Parsing numbers is slow and wasteful. The reader first copies each number's characters into a scratch string that it re-scans, and only then converts them. The number parser should read straight from the bytes it already has, and report how much it consumed. Results must stay exactly as strtold gives them.

Today ReadNumberText takes text that the stream reader has already cut to the number grammar. It returns only true or false, so every caller must first gather characters through takeNumberChars, takeDigits and takeIf into mScratch. I want the converter to own the grammar: sign, digits with one optional decimal point, and an exponent only after a digit. It returns the count of bytes it took, or 0 with the number unchanged on no match or overflow. A reader holding contiguous input can then parse in place and advance by that count. A stream reader only needs to know which bytes can belong to a number, so IsNumberByte collects them before the call. The text is bounded by an end pointer rather than a length so it stays clear that it need not be terminated.

Edge cases: "1e" must still fail as a whole number. "-0" keeps its sign. "0e99999999999" gives zero. "1e5000" overflows and fails, while "1e-5000" gives zero. The reader's parseNumber must leave the input where the number began when it fails. Tests should compare random forms, fast path and fallback both, against strtold, sign of zero included.